The settlement calls (StandartPay and StandartPayResult) and the receipt entry dialog now open real forms instead of the generic placeholder. The entry-point tests still assume the placeholder: they script "确定"/"取消" clicks and pre-set fields such as 结帐状态 and 收据ID that the real forms do not have. They also cast the shown dialog to the placeholder type to read its inputs. The tests need to describe what these calls really do now, at least the case where the user closes without settling. They must also check input handoff in a way that holds for any real dialog, so the suite stays meaningful.

Right now the table-driven entry-point test drives every call through a placeholder dialog. A DialogAct holds field values plus an ending code, and installAct applies it when the dialog shows. For StandartPay there are three rows: confirmed with print, print switch 2, and cancelled. Each uses a settlesStandard act that writes 结帐状态=3 and 收据ID=77, and the test checks the JSON written back, such as receipt_id 77 and state 3. StandartPayResult reuses the same act with a "确定" click. dialogGetsInputs casts the shown dialog to app::PlaceholderDialog and reads 病人姓名 and 日期 from its fields, using ReceiptEditResult as the vehicle.

None of this is valid against the real settlement form. It has no 结帐状态/收据ID fields for installAct to set, and probably no "确定"/"取消" pair either. The static_cast to PlaceholderDialog would be plain undefined behaviour once the shown dialog is a different class. So the settlement rows have to stop pretending the entry point settles anything through a scripted act.

I don't want to rebuild full settlement coverage in this table. The real dialog's own behaviour (confirming, printing, the print switch) belongs in its dedicated settle tests, and I'll leave a comment pointing there. What this table should still pin down is the entry-point contract for the simplest path. When a first settlement is closed without settling, the call writes back state 0 and leaves receipt_id at 5. The window title is still 收费结帐, and the trailing count is 0. For StandartPayResult, closing the window directly with a "close" step and an empty DialogAct should write "{}". Both rows use DialogAct(), so nothing depends on placeholder fields. The endsWith helper already has no callers, since none of the settling rows used it, and can go.

For dialogGetsInputs I need a call whose dialog shows the patient name in a real widget. The receipt dialog that ReceiptSet opens has a line edit named patientEdit. I'll look it up with findChild<QLineEdit*> instead of casting, which works whatever the concrete dialog class is. If the child is missing, patient stays empty and the compare fails clearly instead of crashing. The script becomes a "取消" click so nothing is saved. ReceiptSet needs an out receiptId, so I pass a local int32_t. I'll drop the date check, since there is no field I can read it from reliably yet.

The reference count is an edge case. The test used to expect exactly 2, the host's and the dialog's. A real form may keep its own shared reference to the connection, so exactly 2 would be brittle. Asserting at least 2 still proves the dialog shares the host's connection rather than copying or dropping it.

In the end the test should fix three things. Closing an unsettled first settlement hands back only state 0 with the receipt id unchanged. The result dialog returns an empty object when closed. The patient name from the call reaches the real form and the dialog holds a reference to the host's connection. Other rows, such as ReceiptEditResult closing via "关闭", already use DialogAct() and stay as they are.